Whether a settings write succeeded can only be read afterwards from a shared global result value that many unrelated Windows calls also overwrite. Callers and tests have to check that global right after writing. The write itself should report success or failure directly, so callers can check it reliably.

Right now WriteSetting returns nothing. It stores the writeProfileString result in the global ApiResult, and this test checks ApiResult != 0 right after the write of kKeyBgmFile. writeAllSettings does the same thing after each key. Window animation and startup code also assign to ApiResult, so the value means nothing unless it is read immediately. I want WriteSetting to return a bool that is true when the platform call returns nonzero, and the header comment should say so. Other approaches, such as keeping the global alongside the new return value or giving the global a clearer name, would leave the hidden coupling in place.

Once WriteSetting returns bool, writeAllSettings becomes a short-circuit chain. It keeps the same rule of stopping at the first refused write. This test checks the call's return directly. The unit test should expect true on success and false when writeResult is 0, and it should still confirm that the section and key are limited to 127 characters. The other writes to ApiResult can simply drop the assignment. Probably the global can go away entirely once no readers are left, but that still needs a look.